The HTTP client's cookie jar and response-header helpers search raw text for markers, and they get it wrong at the edges. A cookie whose name begins another cookie's name can hit the wrong jar entry. Looking up one Set-Cookie cookie can match inside a different header, or miss a line whose spacing is unusual. The jar also grows with no limit. I want jar merge, delete and lookup, plus single-header and single-cookie lookups, to work on whole entries and whole header lines, to agree with the other request paths, and to keep the jar bounded.

Today `merge_jar_cookies`, `delete_jar_cookies` and `jar_cookie` treat `cookie_jar_` as one flat string. They build a key such as "; " plus the name and run `find_text` over the whole jar. Merge appends `piece + "; "` for new cookies. For known ones it splices the replacement in by offset, measured from the next "; ". Delete erases between the same kind of offsets. A plain substring search has no idea where entries begin and end. A name can match as the start of a longer name or inside another cookie's value, and the offset arithmetic then edits the wrong region. Nothing caps how many cookies pile up.

The response side has the same weakness. `response_header` looks for "\r\n" + name + ":" and then insists on a following "\r\n". `response_cookie` tries two literal spellings, "Set-Cookie: name=" and "Set-Cookie:name=". Any other spacing is missed. A header like "X-Set-Cookie: name=" matches, because the search ignores where the line starts. The value is cut at ";" or the line end, and that needs its own clamping logic. The other clients in the project probably rewrite their header parsing too, toward a shared header-block helper. I plan to use that helper here so `response_header` becomes one call. Header lookup then behaves the same in every client.

For the jar I want a small type that splits the jar text into entries. It finds an entry by exact name and can append, replace, remove and keep the newest N. The working code then edits entries instead of offsets and writes the text back only when something changed, which also keeps `cookie_jar_length_` in step. Patching the offset math in place is the other choice. I'd rather not: it is the same bug-prone arithmetic in three places, and `merge_response_cookies` in the other file does it a fourth time. That function should use the same type. New cookies go through `keep_newest(kJarMaxCookies)` so the jar stays bounded.

I keep some existing edge behaviour on purpose. The old code never replaced or deleted the entry with no separator after it, and `jar_cookie` returned empty there, so `is_last` guards keep those outcomes. An entry can itself contain ";", so `jar_cookie` cuts at the first ";" inside the entry. For `response_cookie` I walk `set_cookie_pairs` and compare names with `equal_ignoring_case`, since the old search ignored case. Each pair ends in ";", which I drop from the value. Splitting moves to `split_bytes`, and "=" lookups use `std::size_t` and `npos`. I drop the early `raw_headers_.empty()` returns. I still need to check that `set_cookie_pairs` and the header helper return nothing for empty input.

In `delete_jar_cookies` the name is everything before the first "=", or the whole piece if there is none. In `response_cookies`, "contains =" becomes `find('=') != npos`. I should confirm that matches the old `> 0` test with `find_text`'s position convention.

Tests should pin down several cases. Merge and delete with names "id" and "idx" must touch only the intended entry. `jar_cookie` should return the value with and without the name, and empty when the target is the last entry. Adding more than the cap should drop the oldest entries. `response_cookie` should handle "Set-Cookie:" with no blank, with odd spacing, and with a different case of name. It must not match inside "X-Set-Cookie". `response_header` should find a header on the final line even without a trailing CRLF, if the shared helper supports that.